The dialog abstraction has no way to ask for a save location or to ask the user a yes/no question. Code that needs those has to call Qt directly, so tests cannot script the answers or check what was asked. The abstraction and its scripted test double should both cover save-file prompts and question boxes.

Right now the Dialogs interface offers critical, warning and information boxes, plus open, open-many and directory pickers. RealDialogs forwards each of these to QMessageBox or QFileDialog. ScriptedDialogs records each call in `shown` and answers from per-kind queues. Upcoming code probably needs to prompt where to save, for instance a skin file, and to confirm things like overwriting. With no hook for that, it would open real modal dialogs under test. So I am adding two pure virtual methods, getSaveFileName and question, that mirror the Qt signatures. RealDialogs will pass straight through to Qt. In ScriptedDialogs, a save is recorded with kind "save", the caption and the filter, and the method returns the next saveFileAnswers entry, or "" (cancel) when the queue is empty.

A question is recorded with its title, text and buttons. When questionAnswers is empty it answers Cancel, which is the cautious default, because an unscripted question should not silently approve anything. defaultButton is ignored. Question is a kind of box, so boxes() must list it as "question: text", and the header comments have to be updated to match. Tests should pin down the empty-queue answers, the order in which queued answers are used, and the boxes() output.